If the window's close button is pressed while a print is waiting on a print system that has stopped answering, that close has to be held rather than lost. The window should stay open while the print gives up and tells the user, then close and save settings as usual.

The test harness (the class holding printSystem, messages, dialogs and the rest) answers message boxes through a plain platform::ScriptedMessageBoxes, which returns its scripted answer at once. A real message box runs an event loop of its own, and during that loop a close event that arrived while the print was waiting gets handled. The new end-to-end test has to reproduce exactly that situation. It posts a QCloseEvent to the window handle, clicks print against a paused server, and then checks that the window is still visible while the "印刷できませんでした…" box is up. Without a hook into the moment a box is shown, the test cannot spin events there or look at the window.

So I subclass ScriptedMessageBoxes inside the harness and override present(). It calls an optional whileShown function and then defers to the base class for the answer. The test sets whileShown to run a short QEventLoop and record whether main is still visible, then clears it. Keeping the subclass local avoids changing the shared scripted boxes for every other test. The test should pin down three things: exactly one box is asked, the window stays open while it shows, and afterwards the window closes and PrinterName=Laser is saved.